Several test fixtures repeat the same low-level setup and pixel-scanning code. Each one builds a player car by hand, registers it with the engine's actor list and sets its actor index. The car-drawing tests and the collision-outline tests each carry their own loop that scans the back buffer for one colour. The copies have already drifted apart: one returns a bounding box, the other a count plus a stray-pixel flag. These pieces should live once in the shared test support and be used the same way everywhere, so that new tests stay short and consistent.

Today the car-draw fixture's SetUp creates a CPlayerCar with new, registers it through Register on g_engine->m_actors and stores the index in m_actorIndex. The driving-model fixture and the soak test repeat the same two lines. The fixture also defines a protected Box struct and a static Find that walks every pixel of g_buffer. For pixels matching the colour it tracks min and max x and y and a count, and it starts from an empty box of 1 << 30 and -1. The collision tests have a separate CountPixels over g_buffer that returns a count and sets a strays flag for anything that is neither the colour nor black.

The two scans are one idea. I'll fold them into a single shared CountPixels in the test support header that takes the bitmap and colour. It returns a PixelCount with count, the box fields using the same empty sentinels, and an others count for pixels that are neither that colour nor black. That covers both callers. The drawing tests read x0, y0, x1, y1 and count, and the collision test checks that others is zero, in place of the old boolean. I prefer this to keeping Box and adding an out-parameter, because one struct can carry everything. Passing the bitmap explicitly also lets the Expected comparison bitmaps be scanned later without touching g_buffer.

Car creation moves into a shared AddCar that appends a new car to the actor list, which owns it, as the game scene does, and returns the pointer. The header only needs a forward declaration of CPlayerCar. In this fixture Find becomes a one-line wrapper over CountPixels(g_buffer, colour), so the test bodies change only in the declared type, Box becoming PixelCount. The driving and soak tests switch to AddCar too. The player-car test's protected StartScene becomes a shared StartGameScene, so that fixture can collapse to a plain alias of EngineTest.

The behaviour has to stay identical. The empty-box sentinels must match, so that assertions like ASSERT_GT on count still guard the midpoint arithmetic. The box must update only on exact colour matches. AddCar has to register the car the same way, so the actor index comes out as before and TearDown's cleanup still owns it. The existing assertions pin all of this down: the sprite corner at 50 plus the bitmap offsets, the rotated block near 135, 135, the full turn back at 130, 60, and the collision counts with no other-coloured pixels.